Drawing many cached text meshes in one frame makes the rasteriser pile up per-draw state, because nothing lets it reuse the scene until the frame ends. Screens with a lot of labels suffer from this. Text drawing should force that release at regular intervals during the frame, so heavy text scenes stay usable.

In TextRenderer::Draw, the mesh path pushes a matrix, translates to (x, y), calls glyphs->Draw with either GL_NEAREST or kAtlasFilter, and pops the matrix. Nothing in that path ever tells the rasteriser it may drop the state it keeps for each draw. That state goes only when something finishes the scene. A frame full of text meshes therefore keeps stacking it up. I'll count mesh draws in a mutable int member, mesh_draws_since_finish_, which has to be declared in the header. Draw is probably const, so the member needs to be mutable. When the count reaches a fixed batch size, kMeshDrawsPerFinish (64), I call glFinish and reset the count to zero.

A finish after every draw would stall far too often. Finishing once per frame would need a frame hook that this class does not own. The counter is kept per renderer, so several renderers may each reach the threshold on their own. The atlas-page path in the else branch is left alone. A test should draw 64 meshes and check for exactly one glFinish, then confirm the count starts again after it.